Serving a packed asset today decompresses its brotli stream into a buffer that starts at the compressed length and keeps doubling until the stream fits. For large, highly compressible files that means several reallocations and copies on every request, and the result can end up with more memory reserved than the file needs. The pack should already know each file's real size. I want the asset fetched in a single pass into a buffer of exactly that size. An entry whose stream does not decompress to precisely its recorded size should be treated as missing, the same way a corrupt stream is.

Right now `brotli_decompress` allocates `max(size, 64)` bytes and calls `BrotliDecoderDecompressStream` in a loop. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it doubles the string. On success it rejects any leftover input and then shrinks the string to what was produced. A 100000-byte run of one character compresses to a tiny stream, so it goes through many doublings, and each resize may copy everything decoded so far. The packer can record the original length, so guessing and growing serves no purpose. I'm adding `original_size` to `PackedEntry`, and `PackedAssets::get` will pass it through to `brotli_decompress`.

With the size known, I allocate the string once at `original_size` and make a single decode call. There is no loop, because I accept only one outcome: the result is `BROTLI_DECODER_RESULT_SUCCESS`, `available_out` is zero, and `available_in` is zero. If the stream is shorter than recorded, output space is left over. If it is longer, the decoder reports it needs more output, which I treat as failure instead of growing the buffer. I considered keeping the grow loop and starting it at `original_size`. I rejected that because it would silently accept a stream whose size disagrees with its record, and that mismatch means the pack is broken. A zero-length file still has to work: an empty buffer with a complete empty stream should return "".

The header comments for `get` and `brotli_decompress` need updating to describe the exact-size contract. The packer or table generator that builds `PackedEntry` must fill in the new field, and I still need to check where that happens. The tests should cover: the exact size decodes correctly; a recorded size one byte short fails; one byte long fails; truncation, a trailing byte, and garbage still fail; an empty stream with size zero returns "". At the request level, an entry recorded one byte longer than its data should fall back like the existing broken-stream entry does.